When a CSV file is not valid UTF-8, the editor's import review should end its message by telling the user to pick Windows-1252 in the encoding choice above, not to give the command-line tool's --encoding option. This already works in English, but in any other language the tool's option leaks into the editor. It should be replaced in every language.

Today ImportReview::summary takes the reader's fatal message and searches it for the literal English text ", or give --encoding". It then replaces everything from there to the end with the translated ", or pick Windows-1252 above". CsvReader::encodingMessage translates the whole sentence as one string. In French that English fragment never appears, so the search misses and the tool's hint stays in the review. Translating the search text would not help, because nothing guarantees that a translator keeps the hint as a clean substring of the full sentence.

So I split the hint into its own translatable constant in the CSV header and place it into the sentence as %3. The review then looks for the translated hint, with rfind because it comes last, and replaces exactly that span instead of everything to the end. The test should check the English ending, then switch to French, re-trigger the read by changing the encoding, and check that the summary ends with the French editor wording.